Files without a recorded duration cannot be converted today. A recording written through a pipe has no container duration, so the ffprobe read stops at "ffprobe: duration not found" and the ffmpeg fallback stops at "Duration: N/A". The file is rejected even at a chosen quality, which never needs the length. I want such files to convert whenever the frame rate is known. The video stream's own duration should be used when the container has none, and a NaN or infinite value should count as missing. Only the bitrate mode, which sizes its output from the length, should fail for want of a duration.

Right now `ProbeInfo::duration` is a plain double that defaults to 0.0. `read_ffprobe_output` reads only the format's duration through `parse_decimal` and fails if that is absent. It takes "nan" or "-inf" as a duration when `parse_decimal` accepts them, and it likely does for these texts. `read_ffmpeg_description` returns "ffmpeg probe: duration not found" as soon as its Duration pattern misses, which is what "Duration: N/A" causes. So a piped recording fails in both probes. The frame rate was already found each time.

I'll make the duration a `std::optional<double>` and add a `duration` field to `ProbeStream`. The ffprobe reader will take the container's duration, then the video stream's, and keep only finite values. Text like "1e400" overflows to infinity and so counts as missing. When neither value is finite, the ffprobe reader still fails with "ffprobe: duration not found". It does not return an absent duration. That way `probe_input` moves on to ffmpeg's description, which may still have a value, and ffmpeg decides. The ffmpeg reader returns the fps with an absent duration on "Duration: N/A". It also returns an absent duration when the hours overflow to infinity. The failure text stays the same but moves to the conversion: bitrate mode needs the length and reports it as `kDurationNotFound`, so one message covers both cases. The ffprobe command probably has to ask for the stream's duration as well in its `-show_entries`.

Every reader of `duration` has to change, mostly in the conversion code, where the retimed length and `video_bitrate_kbps` use it. Quality mode must run without it. I'm also rewriting the header comment on `probe_input`. It will say that the stop token, either the batch's cancellation or the per-file time limit, kills a running probe, and that a stopped probe answers Cancelled without a log line. The code behind that still needs a look. Tests should cover several things. The container's duration should win over the stream's. A missing, "nan" or "-inf" container value should fall back to the stream. "N/A" in both places, and "1e400", should give the ffprobe failure text. On the ffmpeg side, "Duration: N/A" should give fps 25 and no duration, and so should a 400-digit hour count.